The test driver that runs a self-extractor and works its dialogs has no way to deal with the password dialog that appears for encrypted archives. Today that dialog is taken for an ordinary message box, so it is reported as one and answered with a button, and no password can ever be typed. We want the driver to recognise the password dialog, report it with its title, and answer it in order from `--password TEXT` (type the text, press OK) and `--password-cancel` options, pressing Cancel when none are left, as sfxrun's scripted user does. Tests of encrypted archives depend on this.

Right now `FindBox` looks at each visible `#32770` window of the child process. If it has the folder field (`IDC_FOLDER`), it becomes `main`. Any other dialog is stored as the first `box`. The main loop then prints the box's details and answers it from the `--answer` words or its default button. A password dialog has neither a folder field nor message-box semantics, so it falls into the box branch. It gets described as a message box and clicked with whatever button comes next, and its edit is never filled. Encrypted entries cannot be driven through a correct password, a wrong one, or a cancel.

I tell it apart by its password edit, id 402, which I add as `IDC_PASSWORD` next to the other control ids. `Found` gets a separate `password` handle, so the three kinds stay distinct. Reusing `--answer` words is not enough, because an answer word cannot carry text. So I keep a queue of pairs: OK with a text, or Cancel. It is filled in command-line order from `--password TEXT` and `--password-cancel`. This mirrors how sfxrun scripts it, so the two can be compared in tests. When the queue runs out, the driver presses Cancel. That seems the only answer that cannot hang the run.

To answer, I put the text into the edit with `SetWindowTextA`, then post a `WM_COMMAND` with `BN_CLICKED` for `IDOK` or `IDCANCEL` to the dialog. Before reading its title, the driver waits briefly so the dialog can finish initialising, as it already does for boxes. It prints "PASSWORD <title>" and flushes, so the output keeps one line per event. Afterwards it sets `boxSinceClick`, resets `idleSince` so the timeout does not count the time the dialog was up, and continues the loop.

Several edge cases matter. The password dialog is handled only when no message box is up. If the program raises a box while the password dialog is showing, for example over it after a wrong entry, the box is answered first. `lastPassword` keeps the same dialog from being answered twice while it closes. It is cleared whenever no password dialog is found, so a later prompt is answered again even if Windows happens to reuse the handle. The main dialog must not be worked while the password dialog is up, so its branch also requires `!found.password`. Otherwise the driver might press buttons on a disabled owner.

Beyond the loop, the usage line and the header comment need the new options and the PASSWORD line. The test-side archive builder is also gaining encrypted entries and a way to hold a chosen password. `RunImage` no longer zeroes the first byte of `Password`. Probably the harness now has to forget any held password between runs; that still needs a look.

A test should pin down several behaviours:
- The PASSWORD line carries the dialog's title.
- Passwords are consumed in order, so a wrong one followed by a right one leads to a second PASSWORD line and then extraction.
- `--password-cancel` and an exhausted queue both press Cancel.
- Message boxes raised around the prompt are still reported as boxes.
- The run still ends in "EXIT <code>" rather than "TIMEOUT".